Logging on a worker thread with TriggerEventInMainThread on (the default) blocks until the main thread has run the OnLog handler for that line. A busy main thread therefore stalls every thread that logs. The output lock also depends on a fragile "main thread acts for the holder" rule, and on the main thread pumping queued calls while it waits, to avoid deadlocks.

Worker lines should instead reach the main thread as copies while the worker carries on. The main thread should never block when it logs. Line order must be kept, and a handler that has been cleared or replaced must receive nothing afterwards.

Today `Deliver` runs under `OutputLock`. With `trigger_in_main_thread_` set, it hands the handler call to `TryRunInMainThread` and waits for it, holding the output lock the whole time. That can deadlock when the main thread logs at the same moment, and `OutputLock` avoids it in three ways. It lets the holder re-enter. Through `ActsFor` it also lets the main thread in while it runs a call the holder is waiting on. And a main thread that waits for the lock keeps serving queued calls through `WaitForMessages`. `WaitUntilUnused` pumps messages on the main thread for the same reason. So every worker line is synchronous with the main thread, and the main thread runs arbitrary queued calls from inside a lock wait.

The root cause is that workers wait for the main thread inside the logger. If a worker's line is posted as a copy (`PostToMainThread`), the worker no longer waits. The lock can then be a plain `std::recursive_mutex`, re-entrant only so a handler can log or change settings on its own thread, and `WaitUntilUnused` can simply sleep, because no user of the logger waits for the main thread anymore. The posted call carries `on_log_.Ref()`, so it calls whatever handler is installed when it runs and nothing once the handler is cleared or the event is gone. That is why `on_log_` becomes a `TEventHandler<TLogEvent>` instead of a `shared_ptr` copy. I post under the output lock so lines reach the main thread in delivery order. When posting is impossible (no main thread serves calls), on the main thread, or with the trigger off, the handler runs in place as before.

One hazard remains. With the trigger off, a handler on a worker may hold the output lock while waiting for the main thread, and if the main thread then blocks on that lock, both threads deadlock. So `Emit` on the main thread first uses `try_lock`. If the lock is busy, it posts the line behind with a sequence number. Two main-thread-only counters, `main_lines_posted` and `main_lines_delivered`, keep the main thread's own lines in order: once one line is posted, later ones follow it even if the lock is free. When a posted line runs, it checks that its number is next and tries the lock again. If either check fails, it re-posts itself. If posting fails it falls back to a blocking lock, and the same fallback applies in `Emit`. At delivery it rechecks through `LoggerInUse` that a logger exists and is not muted, since the logger may have been replaced or muted meanwhile.

I considered keeping the synchronous hand-off and only making the lock simpler. But `ActsFor` exists precisely to cover that hand-off, so I would be keeping the part that causes the trouble. Re-posting can spin through the queue while a worker holds the lock, but the main thread keeps running its queue, so the holder can finish.

Several other places need updating. `SetOnLog` now stores the handler directly into `on_log_` under the output guard and records whether it is set before the move. The header gains `Emit` and `PostLineBehind`, and its thread comments need rewriting. The main-thread queue has to accept posted calls in the same order as waited ones, and the event-handler class has to call a copy outside any lock.

Tests should cover these cases:
- A worker logging while the main thread is busy returns without waiting.
- With the trigger off, a handler on a worker that waits for the main thread while the main thread logs does not deadlock.
- Main-thread lines posted behind are delivered in order, ahead of later lines.
- Clearing OnLog before queued lines run means none of them reach the old handler.
- Destroying the logger with lines still queued calls nothing.